While the worker's last job is still having its history line and event written, the next job can already start, so its start event can come out before the last job's end. A pause that arrives while the next job is being readied, for example during its download or while waiting on the previous recording, is also ignored, and the job prints anyway. The next job should begin only after the previous job's end has been published, and only if printing is not paused at that moment. A held job should print once after the resume.

Today the worker loop hands a finished job's outcome to `finished` and lets a separate task write its history line and report in job order. Meanwhile the worker loop moves straight on to the next job. That job's `run_attempt` takes `tracker_->serial()` and calls `begin_job` with no regard for whether the previous job's recording is out. The only pause check is the one that drops a job taken ahead. Nothing looks at the pause at the point where the job actually begins. So a pause that lands during b's download, or while a's history line is still being written, does not stop b.

I need a signal for "this job's end is published". `InFlightMark` already knows when `recorded()` happens, so I give it a `runtime::CancelToken` that `recorded()` cancels. The destructor cancels it as well, because a mark can go away without ever recording, for instance on shutdown, and the next job must never wait for a recording that will not come. `run_attempt` grabs the token before moving the mark into `Finished`. When the outcome is handed on, it returns the token in `AttemptEnd::recorded`. `run_job` passes it up in `JobEnd`, and the worker loop keeps it as `last_recorded` for the next job.

The loose parameters `finished` and `on_final` plus this token are bundled into a `Handoff`. The wait happens only on the first attempt of a job that came through the worker (`from_worker`). Retries of the same job already follow their own earlier recordings, and `process_job` has no handoff, so it neither waits nor looks at the pause. After the wait, and inside the serial section just before `begin_job`, I check the shutdown first and then `control_->is_paused()`. Placing the checks there matters. Checking earlier would miss a pause that came during the wait itself, which is exactly the case I am fixing. Checking under the serial lock means nothing can begin between the check and `begin_job`.

A paused job comes back as `AttemptEnd` with `held` set and the entry as it came in. `run_job` turns that into a held `Taken` with the readied content dropped. If the job was not stored before, I leave `stored` empty rather than pass on the freshly built entry, so the next take rebuilds it the normal way. The worker loop then wraps the held `Taken` in a new `Ahead` whose `done` is already cancelled. That puts it first in line for after the resume, and the existing path probably readies it anew, which still needs a check. The shutdown check in the attempt returns a plain `AttemptEnd{}` so the loop ends as before.

Other parts have to change with this. The header needs `Handoff`, `JobEnd`, the new `AttemptEnd` fields, and the new `run_job`/`run_attempt` signatures, and the `run_worker` comment should state the new ordering guarantee. The existing test that held a's history line while b and c printed now contradicts the design, because b can no longer start before a's line is out. I rewrite it to hold c's line instead, which still shows that the pass waits for outstanding lines and keeps job order.

A new test should cover two cases: a pause during b's download while it is taken ahead, and a pause while a's history line is held. In both, b must reach no printer before the resume and must print exactly once afterwards, with its content downloaded again. For the download case, the fake API client needs a per-URL download gate that waits on a token, or on the download's cancel token.